The viewer module can show a project's workspace in 3-D and the system's images in a grid. It has no way to render what the workspace's own cameras would see. We need off-screen renders per camera of colour, metric depth and per-pixel labels, matching each camera's intrinsics and lens distortion, so users can check camera placement and produce synthetic data.

Right now the module's exec function sets MAX_WINDOW_SIZE and defines WorkspaceViewer, ImageViewer and the shared-props release helper. The module docstring describes only those two viewers. The new class is called CameraRenderer, and since users reach it by that name from Python, the docstring has to mention it. It also has to be registered with a define_camera_renderer call in exec, in its own file, like the two viewers. I am placing it after define_image_viewer and before define_release_shared_props, so the existing definition order stays as it is.

Most of the work happens elsewhere. I need new field and global names (near, far, the label selector, distortion maps, vtkHardwareSelector, vtkMatrix4x4) and more VTK method wrappers: an explicit projection matrix, z-buffer readback, CaptureBuffers and GetPropFromID. I also need a Camera model accessor for intrinsics, distortion and worldPose. OpenCV-style distortion gets handled by a separate projection-plus-remap step. There, pixels where the Newton inversion does not converge come out as NaN. I chose an explicit OpenGL projection built from the intrinsics over VTK's view-angle camera, because a principal point that is not centred and unequal fx and fy cannot be expressed through a view angle. Tests should check that the module exposes CameraRenderer, and that depth values come out in metres, not as normalised z-buffer values.